On the splash window, clicking anywhere closes it, even a click on the version line or the descriptive text, which are what someone is actually reading. Clicks on those two should leave the window open, so people can read or point at them without it vanishing. A click on the large product caption should still dismiss the splash, as it does now.

Right now the constructor marks product, version and text as transparent for mouse events. Every press on them therefore lands on the window behind, and the window closes. Simply dropping that attribute from version and text would not be enough. A plain QLabel ignores mouse presses, so the event would still propagate to the parent and close the window. The labels have to accept the press and the release themselves.

So I'm adding a small QLabel subclass that overrides mousePressEvent and mouseReleaseEvent just to accept the event. The label() helper gets a flag, defaulting to the reading kind, so version and text (probably both built through label()) get the new behaviour without changes at their call sites. The product caption passes false, stays a plain QLabel and keeps WA_TransparentForMouseEvents, so its clicks still reach the window. The auto-close timer setup stays as it is.

A test should check three things. A click on lblCompanyProduct still closes the splash. A click on the version or the text label leaves it open. Those two are instances that swallow both press and release.